Advanced MXF repair rewrites every backslash in the damaged and sample paths to a forward slash. Where a backslash is just an ordinary file-name character, a file such as a\b.mxf gets looked up as a/b.mxf, a different path, and the repair cannot succeed. Paths should reach the engine exactly as given, so these files repair normally and the input folder is left untouched.

Today VideoRepairManager::AdvanceRepair calls ReplaceAll to turn every "\\" into "/" in the damaged path, the sample path and the AdvanceRepairedVideo result folder. The current test even pins this: it passes C:\cases\clip.mxf, expects VEXMEND_ADVANCE_FAILED, and expects the engine log line to read C:/cases/clip.mxf. That rewrite is only right where backslash is a separator. Elsewhere it changes which file is opened. I want all three call sites to go through one helper that applies the slash conversion only where backslash really separates directories, probably based on the platform. That is better than dropping the conversion outright, and the result folder follows the same rule so it stays consistent with the inputs.

The test should create real files named a\b.mxf and s\1.mxf under the media folder and write the output into the work folder. It should expect VEXMEND_OK, and expect the "start advanced repair" log line to carry the damaged path unchanged, ending in a newline so a longer or rewritten path cannot match. It should also confirm that a hash of the media tree is the same after the run, so the repair never writes into or renames the inputs.